The node scanner's info line is always English. Examples are the prompt to click "START", the "querying node" progress line and the "Found N CANopen node(s)" summary. A German user should read these lines in their own language, the same as the other CANopen tools. The numbers are filled into the translated text.

NodeScanner keeps only the SDO port and its scan state. When it builds infoText it has no access to the user's language, so the prompt, the per-node progress line and the found-count line can only be the fixed English formats. LssMasterState, LssSlaveState, DictionaryScanner and DictionaryBrowser all get the same ability in this round. So I give the scanner an optional, non-owning pointer to a Translator, set through a setter and forward-declared in the header. Passing it through the constructor would touch every caller, and a global lookup would break the per-object pattern the other classes use. When the pointer is null, the scanner keeps its current English text. The formatting code probably needs to look up the translated format and then fill in the baud rate, node number or count. kListHeading stays a constant and is not translated here.

A test with the German texts loaded should pin down four lines. The first is the prompt, "Klicken Sie auf \"START\", um den Scan mit 125 kBit/s zu beginnen". The second is "Knoten #1 wird abgefragt" after one step. The third is the three-node summary. The fourth is the one-node summary, which should use the singular form.